When a timesheet has a currency column, a client billed in several currencies gets a single invoice draft whose amounts are summed across currencies, which is meaningless to bill. Each client and currency should get its own draft. Exported drafts should show which currency each one is in.

In this file, appendDraftText heads each draft's text block with just draft.client, and invoiceJson writes a "client" key followed by the period keys. Once drafting keeps a client's currencies apart, two drafts for "Acme" would look identical here. The header says InvoiceDraft now carries a currency field and declares draftTitle, which gives "Acme Corp · EUR" when the draft has a currency. I use draftTitle in the text heading rather than concatenating here, so the text export reads the same as the HTML page and the GUI card, which use it too.

For JSON I keep "client" as the bare client name and add a separate "currency" key only when draft.currency is non-empty. That way JSON from timesheets without a currency column stays exactly as before, matching how the lines table adds its Currency column only when some draft has one. A test should check that a draft without a currency emits no currency key and that a split draft emits the code.